Building the overlay image for a document is slow, and it slows down more as overlays are added. For every pixel of the output, each overlay's position is worked out again from scratch and its opacity rounding goes through a library call. That happens even though a column's longitude is the same on every row. Threads also sit idle, because rows that cross many overlays cost far more than empty ones. I want the whole-image composite to be much faster. The output must stay exactly the same, bit for bit, as the per-point compositing for every kind of overlay.

Today CompositeOverlayImage walks the image in bands and splits each band's rows evenly across threads with ParallelRows. For every pixel it calls overlays.CompositeAt(latitude, longitude, 0.0, j, i). Per overlay, that goes through SampleAt and LatLonToPixel, which does a division and truncation on both axes. It then applies mode and opacity, with ScaleAlpha rounding through std::lround. None of the longitude work depends on the row, yet all of it is redone on every row. The result is h times the column arithmetic, plus a library rounding call per overlay per pixel.

The code points to the fix. LatLonToPixel treats its two axes independently, so I split it into LongitudeToColumn and LatitudeToRow and keep LatLonToPixel as their combination. A row compositor built from the list and the vector of grid longitudes can then compute, once per visible overlay, the pixel column for each grid column, with -1 when it falls outside. Each row then needs only one row lookup per overlay. For overlays that show at every value, I also store a 256-entry table of pixel alpha scaled by opacity. I prefer this to adding a cache inside CompositeAt, because the list would then need state that must be invalidated on every edit. A separate object, used under OverlayLock() while the list stays unchanged, has no such problem.

The hard requirement is exact equality with CompositeAt, so every rounding must match. I replace lround with a hand-written round-half-away that subtracts the truncation; that subtraction is exact for values this small, so the result is identical without the call. The front-to-back "over" blending belongs in a shared accumulator, so both paths use the same arithmetic and the same early stop once a fully opaque pixel hides everything below. ShadePixel exposes the mode-and-opacity step for the value-dependent overlays.

The edge cases need care. Longitudes past ±180 must land outside. An overlay with east equal to west, or north equal to south, is never inside. An overlay narrower than 2 pixels must contribute nothing, just as SampleAt refuses it. Hidden overlays are skipped. Reversed bounds give a negative span, which the truncation formula already handles. Screen-coordinate overlays use the view column and row rather than latitude and longitude, so the compositor needs the row index and the grid column index as well. Land, sea, soft-range and hard-range modes depend on the value, so they cannot use the plain alpha table.

In CompositeOverlayImage I build the longitude vector and the compositor once. Threads take rows one at a time from an atomic counter, so busy rows do not stall a fixed split. The number of workers is capped at kBandRows. For 4-byte images I write the row directly in blue, green, red, coverage order instead of calling SetPixelFast per pixel.

The tests need to pin down two things. First, opacity rounding: one overlay pixel per alpha and all 256 opacities, checked against std::lround(opacity * x / 255.0). I choose each longitude so that its pixel column truncates exactly to x. Second, the row compositor must equal CompositeAt at every cell. The grid extends past both longitude edges and beyond the poles, and the overlays mix plain, land, soft-range, sea with screen coordinates, hidden, one pixel wide, flat bounds and hard range. The check runs at several values. It also counts translucent results and requires over 1000, so the test proves that real blending happened and not just empty or opaque cells.